The dialog's header still uses transliterated member names (m_rbPredp, m_rbNota, m_rbAdvokat, m_rbInaya, m_me1), and its activity code is a bare line edit plus a separate lookup button. Other frames have moved to plain English names and the shared code-entry widget. This dialog should match them, so the code reads the same everywhere and the code entry behaves the same as elsewhere.

The dialog keeps four radio buttons for the taxpayer category under transliterated names, plus a QLabel m_lbCode, a QLineEdit m_me1 and a QPushButton m_bnIncomeCod. The edit and the button are the hand-built form of what CodeField already does in the address and personal-data frames, where m_pnlRegion became m_meRegion and m_pnlDocType became m_meDocumentKind. I will replace the edit/button pair with a single CodeField* m_meActivityCode. I will rename the radios to m_rbEntrepreneur, m_rbNotary, m_rbLawyer and m_rbOther, and the label to m_lbActivityCode. The QLineEdit and QPushButton forward declarations go and CodeField's comes in.

The source file needs matching updates. Construction should build a CodeField and stop wiring the button by hand. Whatever the button's click did with m_picker, the TFormOKVED picker, probably has to hook into the CodeField's lookup instead. Every use of m_me1's text has to read the field's code. I should also check whether the object names change, because tests or saved state may look controls up by name. A test should pin down that choosing each category and entering or picking a code still produces the same stored value as before.